Startup is slowed by work the first screen doesn't need: the app icon's images are unpacked before the window appears, and the audio output opens early. The first screen should appear sooner. The icon and sound should follow once it has painted, and the main window test should still confirm the window ends up with an icon.

Right now main sets QApplication::setWindowIcon(appIcon()) before the window is built, and MainWindow's constructor falls back to setting its own icon when the application has none. Either way, the icon images get unpacked on the path to the first paint. I want to drop both and have the icon applied only after the window's next paint. That goes in app_icon as a helper on top of the general afterNextPaint, which comes out of the exit-after-paint code. Sound output opens the same deferred way, and a quit-after-first-screen benchmark skips both.

Once the constructor stops setting an icon, the test's immediate check for a non-null windowIcon would fail. So the test calls the same helper before show() and waits with QTest::qWaitFor until the icon appears. That pins down only that the icon does arrive, not that it's there from construction. The size and minimum-size checks stay as they are.